Each editing command repeats its own undo-history bookkeeping wherever it runs. This means opening a step, applying the change, redrawing or resetting the view, and closing or abandoning the step. The window and the scripted test session keep separate copies of that sequence, and the copies have started to drift. The parameter editing in the file commands does it inline too. We want each command's step handling written once and shared by the window and the tests, so that tests check what users actually get.

In `FileCommands::EditParameters`, Tire mode opens an `EditSlipCurves` step before the dialog even runs, because the dialog's Add writes curves into the document straight away. On accept it calls `ApplySlipCurveCount`, invalidates from `ClientFrom(2, 2)` and ends the step. On cancel it calls `Abandon`, so the unconfirmed curves sit in slots the file does not count. Engine mode is simpler: it runs the dialog first and wraps `ApplyParameterTexts` plus the invalidate in an `EditParameters` step. The other commands' copies of this bookkeeping have already drifted. The test session's Generate has no invalidate in Tire mode and calls `MarkClean` without `FileData::Engine`.

I'm moving each sequence into the shared steps helper. Engine mode hands it the accepted texts. Tire mode is the awkward case: the dialog has to run inside the open step, so running it first and passing a count would lose the Add edits from history. The helper therefore takes a callback that runs the dialog and returns an optional count, with nullopt meaning cancel. That keeps Begin before the dialog, and the helper then ends or abandons. I'll need to check that its body really does the apply, invalidate and End on a value, and Abandon on nullopt, exactly as the inline code does today.

Both dialogs still live here, so this file keeps its UI role. The includes need the new header and a sorted order. Tests should cover the cancelled Tire edit, where curves are added in the dialog but the step is abandoned, and the accepted count with its redraw area.